Several download test suites repeat the same per-case setup by hand, and the copies have drifted apart: one of them does not clear the server's logged requests, so a case can see requests left over from an earlier one. Every suite should start each case from the same clean state.

Each suite's init() currently resets things itself. It clears the HttpServer's faults, releases the VersionTable singleton, makes a fresh QTemporaryDir and checks that it is valid. Two of the suites also call clearRequests(). The third does not, so request logs there build up across cases. That is the kind of drift that duplicated setup invites. I want one inline helper in the shared test header, next to putTableEntry, that takes the server and the unique_ptr to the dir, does all four resets and returns whether the folder is valid.

It returns a bool rather than calling QVERIFY inside, because QVERIFY has to run in the test slot to abort that case. Each init() then wraps the call in QVERIFY. The header now needs httpserver.h, QTemporaryDir and <memory>. Suite-specific setup, such as the random bytes and setFile calls, stays in each init() after the call. Other suites that use this header probably deserve a look for the same pattern. A test worth pinning down: a case that counts logged requests gets the same count whether it runs alone or after other cases.